Since the tool stopped decoding through OpenCV's image codecs, some files silently give different grey pages than before. CMYK JPEGs come out with different values, because Leptonica turns CMYK into colour its own way. Some PNM variants also change: 16-bit samples, maximum sample values other than 255, and PAM's channel order. JPEGs should again decode to the pixels OpenCV produced. PNM files that cannot be read identically should be refused with a clear reason, not misread, so no page quietly changes under users who depend on stable output.

Today `DecodeGreyPage` handles TIFF pages through `DecodeTiffPage`. Every other format accepted by `IsReadFormat` goes through `pixReadMem` and then `GreyFromPix`, and the EXIF orientation is applied afterwards. JPEG and PNM therefore both go through Leptonica. The function has no way to say why it gave nothing back: its caller in `LoadGreyPage` only sees an empty matrix and returns false. That caller already fills `refusal` for other cases, such as a JPEG that ends before its end-of-image marker.

For JPEG the difference lies in colour conversion, not decoding. Leptonica drives libjpeg, but it converts four-component data by its own rule. OpenCV asked libjpeg for CMYK and scaled each of C, M and Y by K, then converted to grey. I want to call libjpeg myself and reproduce that. Grey files are read as one channel and kept. Four-component files are read as CMYK and converted with k − ((255 − c)·k >> 8). Everything else is read as RGB, and the colour files then go through `cv::cvtColor` with `COLOR_RGB2GRAY`. Patching the result of Leptonica's conversion is not an option, because the K information is already gone by then. The new decoder returns a grey matrix like the Leptonica path did, so the EXIF step after it stays the same.

libjpeg reports errors through `error_exit`, so I install a handler that long-jumps back and a message hook that drops output. That way libjpeg's text does not compete with the tool's own wording. A longjmp must not skip C++ destructors. The `setjmp` therefore lives in a small function whose only non-trivial state, the `cv::Mat` and the decompress struct, belongs to the caller's frame. The caller always calls `jpeg_destroy_decompress`, whether the read succeeded or not. Both the struct and the failure record are zero-initialised, so destroying after an early failure should be harmless. I'll confirm that for the libjpeg variant we build against. `jpeglib.h` needs `size_t` and `FILE` declared first, so it goes after `<cstdio>`. The build probably needs a look too, to link libjpeg directly rather than only through Leptonica.

PNM cannot easily be reproduced, so I'd rather refuse what would change. I want to read the header with `freadHeaderPnm` before decoding. Plain and raw PBM (types 1 and 4) are accepted, as is any non-PAM file whose header reports 8 bits. That is probably exactly the 8-bit PGM and PPM with a maximum value of 255. PAM (type 7) is refused with its own message. Anything else, and a header that cannot be read, gets the message about the maximum sample value not being 1 or 255.

This means `DecodeGreyPage` takes a `std::string& refusal`, and the header comment states that PNM files other than PBM and 8-bit PGM and PPM are refused with a reason. `LoadGreyPage` passes its own `refusal` through. Any other caller of `DecodeGreyPage` needs checking and updating for the new parameter.

Tests should pin several things. A CMYK JPEG should give the same grey values OpenCV gave. A grey JPEG should stay single-channel with its samples unchanged. An RGB JPEG with an EXIF orientation should still be turned. A corrupt JPEG body should give an empty page, not a crash or stray libjpeg messages. For PNM, plain and raw PBM and 8-bit PGM and PPM should still load. A 16-bit PGM and a file with a maximum value such as 100 should be refused with the maximum-value message, and a PAM file with "PAM files are not read."